When a beam's filter level, or the array's per-band gains, differ from band to band, every arrival of that beam recomputes its group delay from scratch through the full band-by-band matrix product. Only beams whose combined factor is the same in every band get the cheap path. Equalised beams are common, so they pay the full cost at every point for no good reason. The wanted outcome is that any beam whose combined factor is positive and finite in every band gets the cheap path and gives the same group delay as a full recomputation. Beams with a zero or non-finite band should still be computed afresh.

Today filterOf marks a beam as shiftable only when both the filter level and the band gains are uniform. It stores their product as uniformGain, or 0 if that product is not positive and finite. In arrayArrivals, when uniformGain is positive and both the direct level and the beam level pass the shiftable checks, the beam's terms are the direct terms plus 20·log10(gain) times the matrix row sum for each band. The row sums are held in Tables. In every other case delayTerms runs the 28 × 28 product again for that arrival.

The shortcut rests on linearity. The group delay terms are the cepstral matrix applied to the dB levels. Once levels reach kShiftableLevel the floor is lost in rounding, so multiplying by a factor just adds that factor's dB value to each band. That holds band by band; uniformity is not needed. A uniform factor is only the special case where the matrix times a constant vector collapses to gain-dB times the row sums. For any per-band factor the shift is the matrix applied to the factor's dB values. That product depends only on the filter and the band gains, not on the point, so it can be done once per filter.

So in filterOf I form the per-band product of filter level (1.0 when absent) and band gain (1.0 when not applied). I set shifts only when every entry is positive and finite. I convert to dB with amplitudeToDb at reference 1.0 and multiply by getCepstralMatrix(3), storing the per-band result in shift. The arrival loop then just adds shift[b] to terms[b]. I considered keeping rowSums and widening the uniform test with a tolerance, but that still misses real equalised beams. Doing the product per arrival would simply be delayTerms again. Precomputing the vector covers both cases at one matrix product per filter per snapshot.

Edge cases: a band with factor 0 gives -inf dB, which is why shifts must be false and the arrival falls back. Non-finite gains fall back the same way, as before. With no filter and no band gains, every factor is 1, the dB values are 0 and the shift is zero, which matches the old path's zero shift. The shiftable(beamLevel) and directShiftable checks stay in place. A positive factor can still push a band below kShiftableLevel, and then the floor matters again. I should confirm that amplitudeToDb is plain 20·log10 against the reference and adds no floor of its own, or the shift would be slightly off. The comment on kShiftableLevel should now speak of a beam's factor per band, not a uniform gain.

Other changes follow. ArraySnapshot::BeamFilter loses uniformGain and gains a bool shifts and a Bands shift, with the comment rewritten. The uniform helper goes away. Tables no longer needs rowSums, and centres looks unused there, so the constructor shrinks to matrix and weights. I still need to check that nothing else reads uniformGain, rowSums or Tables::centres, and that the header supplying std::isfinite is included.

A test should build a beam whose filter level and band gains vary by band, with all levels well above kShiftableLevel. It should check that the resulting group delay matches a run that forces delayTerms, within a small tolerance. It should also check that a beam with one zero-gain band takes the fallback and still gives the right delay. Finally, the uniform case and the no-filter case should give the same results as before.